An OBJ file carries one UV set, yet every mesh read from it holds two identical per-corner arrays, one for parameter UVs and one for distance UVs. On large meshes that is a whole extra copy of the corner UVs for no reason. The wanted outcome is that such a mesh holds its UVs only once until something actually makes the two sets differ. Every edit, export and comparison must behave exactly as before. A mesh whose sets do differ must keep both copies in full.

Today `mesh_data` always keeps `corner_duv` as a full array running parallel to `corner_vertex`. The OBJ reader fills `corner_puv` and then copies it wholesale into `corner_duv`. After that, `add_face`, `set_face_vertices` and `compact` push, resize and move both arrays in lockstep, and `valid()` demands that both have the corner count. The duplicate array is pure waste for any mesh that never gets a separate distance set, and that is the common case for imported OBJ files.

I mean to add a flag, `duv_shared`, on the mesh. While it holds, `corner_duv` stays empty and the distance UVs are read from `corner_puv`. Readers go through a const accessor, `distance_uvs()`, which returns whichever array is live, so callers such as glTF export, vertex-merge keys and `same_mesh` keep their semantics. A separate `unshare_uvs()` copies `corner_puv` into `corner_duv` and clears the flag. The header comment says to call it before writing a corner of either set. I considered copy-on-write with a shared pointer, but the arrays are plain public vectors that many algorithms index directly. A simple flag plus an accessor keeps those loops unchanged for the puv side, and the rules stay easy to state.

In this file, `add_face` is the one place where new UV data arrives. If the mesh is shared and the caller passes both `puv` and `duv`, I compare them corner by corner with `memcmp` rather than `operator==`. That way a NaN or a -0/+0 difference still counts as a real difference, so the shared view never silently replaces bits the caller gave. When they differ I unshare before pushing. When only one array is passed, the current code already uses it for both sets, so sharing can continue. After that, the push into `corner_duv` is skipped while shared.

`set_face_vertices` and `compact` only move corners. They apply the same move to both sets, so they can skip `corner_duv` entirely while it is shared, because the moved puv values are the distance values. `valid()` must expect `corner_duv` to be empty while shared and corner-sized otherwise. That also catches a caller who sets the flag but forgets to clear the array.

Other code needs a look too. Anything that writes `corner_duv` by index, like `collapse_face`, must guard the write with `!m.duv_shared`, or unshare first if it wants different values. Anything that reads `corner_duv` directly should switch to `distance_uvs()`, including existing tests that compare `corner_duv`. The OBJ reader stops copying and just sets the flag. Other algorithms that touch corners, such as face reversal and splitting, probably need the same treatment and I have to go through them.

The test I want builds a random mesh, makes a twin with the flag set and `corner_duv` cleared, and runs the same random sequence of edits on both. It then checks after each step that `distance_uvs()`, `corner_puv` and validity agree. Some rounds should include an edit that adds a face with distinct distance UVs, to show that sharing ends exactly then and that the result still matches the unshared twin.